On the main station window, the settings page buttons for choosing the data path and for choosing the data log do nothing. The elapsed-time display is never updated either, and pressing Enter on the test graph does not save a snapshot image. Operators need these wired up so the screens behave as intended.

Right now MainForm owns only the link and the TestRun. Form_Load draws the graph grid through a free DrawGraphGrid call on testPage->Graph. Nothing drives the elapsed-time logic from secTmr, nothing handles keys on the graph, and nothing is connected to SpecDatapath or SelDatLog. I want MainForm to own three more helpers as unique_ptr members, built after testRun from program and *testPage: TestCurve, ElapsedTime (which also takes leds) and GraphSnapshot. Keeping each behaviour in its own object, the way TestRun already is, keeps MainForm small. ElapsedTime::secTmr_Timer gets connected to the secTmr timeout, and the grid drawing moves to testCurve->DrawGraphGrid.

The header needs the new includes and two slot declarations, SpecDatapath_Click and SelDatLog_Click. Each slot opens its modal form with a callback that calls SaveConfig, so a choice is saved only through that path. Because Form_Load now uses testCurve, it must be constructed before Form_Load runs. Tests should check that Enter, and only Enter, writes a BMP named after the current minute in the program folder, and that a failed save shows the file-system error box.